When the installer copies uninstall.exe to the temp location before running it, a file already sitting at that destination can be a hard link or symbolic link to one of the user's own documents. Today nothing guarantees that the copy replaces that name rather than writing through it. The user's document must stay untouched, and the destination must end up holding the real uninstaller.

CopyUninstallerAndExecute copies the installed uninstaller to a fixed path under the temp folder. Before I change anything I need to confirm how it opens that destination. If it overwrites a file that is already there, a hard link or a symbolic link at that name sends the bytes into whatever the link points to. That could be a thesis in the user's documents. The outcome I want is that the old name is dropped and a fresh file is written in its place. Adjusting the write to handle one kind of link would not do, because a hard link and a symlink fail in different ways. A hard link shares the file's data, and a symlink is followed on open. Replacing the name handles both.

The test should pin this down for each kind of planted name. It plants a hard link, and through testing_support::MakeUnixLink, a symbolic link, at the copy path, with the document as the target. It then runs a fresh FixedFoldersInstaller and expects kResultSuccess. The document must still read "my thesis", and the copy must match the installed uninstaller byte for byte. Each row first clears the leftovers of the previous row with DeleteFileW and RemoveUnixLink, so the rows do not depend on each other.